Games that ask whether the left or right Shift, Control or Alt is held get no answer: only the generic key is ever recorded. Also, if both Shifts are held and one is let go, Shift reads as released. Each side should be tracked separately, and the generic key should stay held while either side is held.

Right now SetKeyDown only checks that vk is within 0 to 255 and stores the state under that one code. The SDL backend maps both sides of each modifier to VK_SHIFT, VK_CONTROL or VK_MENU. So VK_LSHIFT and the other side codes never read as held. Worse, releasing either Shift clears VK_SHIFT even while the other Shift is still down. I will have the backend report the side codes, VK_LSHIFT through VK_RMENU. Those codes come in pairs, left even and right one above. A new GenericKey maps each pair to VK_SHIFT plus half the offset, which relies on VK_SHIFT, VK_CONTROL and VK_MENU being consecutive codes.

I could simply copy the side's down flag onto the generic key, but that repeats today's bug. Instead, after storing the side, I recompute the generic key from both sides of the pair. Calling SetKeyDown on a generic code directly still behaves as before. OnKey has to turn vk back into the generic code before posting, so messages keep carrying the codes the host uses. I still need to check that ReleaseAllKeys clears every code.

A test should pin down this sequence:
- Press left Shift, then right Shift, then release the left one: VK_SHIFT is still held and VK_LSHIFT is not.
- Then release the right one: VK_SHIFT clears.